The unit-conversion check treats "1E-06 km" as a correct answer for "1 mm to kilometres". Learners never write or expect answers in exponent form, so the volume checks should reject that form and accept only the plain decimal "0.000001 km". This stops generated answers in scientific notation from passing the checks unnoticed.

Today the test that the checks accept correct answers expects checkConversion("1 mm to kilometres", "1E-06 km", 1) to return an empty string. In effect the checker signs off on exponent notation as a right answer. That is the wrong behaviour for a maths program aimed at pupils. A very small result should be written out as a decimal, and if the generator ever formats a number like 1E-06, the volume runs should flag it and not let it pass.

My plan is to make checkConversion reject a mantissa-and-exponent answer while still working out the value. The acceptance test then pins "0.000001 km" as correct. The same "1E-06 km" input moves into the table of wrong answers, labelled "an answer in exponent form", alongside the factor-of-ten and rounding cases. I expect it gives 1 as the final argument there, like the factor-of-ten case. The check itself probably lives in the shared invariants code, and I still need to look at how it parses numbers there, so that upper-case E, lower-case e and signed exponents are all caught. Ordinary decimals with many leading zeros must still pass. The generator's own formatting of tiny values also needs a look, so that it writes 0.000001 and not exponent form.